Large vectors and strings that are filled once, front to back, during duplicate-key building, grouping and text numbering still take one page fault per 4 KiB page. That is slow on machines where faults dominate. Such buffers should get huge-page advice too, including moderately sized ones.

Today AdviseHugePages only helps callers that pass it a raw block, and it ignores anything under four huge pages. The big containers in key building and text interning go through plain reserve, assign or resize. Examples are ends_, text_, the interner's slots_ and texts_, GroupOf, the per-group counters and records_. Their fresh memory is therefore faulted in 4 KiB at a time. I want a small template in the header that reserves room for `count` entries and then advises only the unfilled tail, from data() + size() to capacity(). Putting it in the header lets it serve vectors and strings alike. Advising the whole allocation would touch the part already written. Computing the byte count with sizeof(*data()) keeps it right for char16_t strings as well as wide element types.

I also lower the threshold to two huge pages, both in AdviseHugePages and in the alignment slack in MapPages. Between that lower floor and rounding inward to huge-page boundaries, a block that cannot cover a whole huge page is probably skipped anyway. Every call site then needs the reserve to come before the assign, resize or insert. Otherwise the fill happens before the advice can help. Where a vector was built with a size, like groupSize, I split it into reserve and then assign. A reserve of zero on a fresh container gives a byte count below two huge pages and returns early. A test should check that capacity is at least count and that the contents are unchanged after the reserve.